The startup tests point the tool's Telvaro connection at a test database through its file path and assume the default SQLite alias. That only works when the tests run on SQLite. They need to work on whichever engine the test database uses, including PostgreSQL and Firebird.

Today the test database helper exposes only filePath() and directory() for locating the database. For PostgreSQL and Firebird the server location is computed inline: Firebird builds "host/port:database" and passes it straight to applyServerName, and PostgreSQL never records one. The startup tests write filePath() into Caminho.Dir and point CONVERSOR_ALIASES at a nonexistent file, so Telvaro falls back to SQLite. On another engine that connects to the wrong thing. I want the helper to keep the exact SERVER NAME text in a member, set for each engine. I also want it to produce an alias file whose Telvaro section names the dialect and that server name. The alias file gets written lazily when asked for, in the helper's own directory, so tests that never need it touch nothing.

The startup test then sets the alias file and Caminho.Dir together, and in init() it resets to the nonexistent alias, so one test's alias can't leak into the next. The "missing" case still writes a bogus path directly. Running against PostgreSQL also exposes two gaps: the admin connection needs the password, and DDL without values can't be prepared there, so those statements run unprepared. The test should pin down that params() reports SERVER NAME equal to serverName().